Building sort keys for a long list uses only one core, so large sorts take longer than they need to on machines with more cores. Key building should be split across two cores when they are available. The progress notice and 中止 must behave as they do today: stopping leaves the order and the arrow untouched, and the next click still sorts completely and correctly.

Today stoppingALongSort builds a 10,000-line corpus in reverse order and starts a sort. It expects the notice to first read "4,096枚", then 中止 to leave the indicator at -1 with 名10000 on top, then the next click to sort ascending with 名1 first and no dialog left open. I am moving key building onto a pair of workers. Each worker keys its own stride between progress reports, so on two cores the count at the first report doubles to 8,192. The test therefore has to run both ways. A test can't depend on how many cores the machine really has, so I want card::WorkPair::pretendCores to force the count. I'll make it a data-driven test for one and two cores, and reset the count to 0 with a qScopeGuard so a failure doesn't leak into later tests.

Splitting the work creates a new way to fail that the old checks would miss. A worker could drop, duplicate or misplace keys in its half, and the list would still show 名1 on top. So after the final sort I compare every shown name, using the shownNames helper, against 名1 through 名10000 in order. The stop case matters just as much with two workers. Both must stop, and neither may apply a partial order or move the arrow.